When another program holds the settings file during a save, the settings go into a copy beside it, named after the file with ".new" added. That part works. The trouble starts once the hold ends. If nothing has changed since, the settings stay in the copy and never return to their own file. Some saves also rewrite the file every time, even when nothing has changed.

What I want is this: after the hold ends, the next save puts the settings back into their own file, removes the copy and tells the user once that they were saved in their place again. Every later save with nothing new should write nothing at all.

The test comment says how things go wrong today, and I still need to read `Settings::saveGuarded` to find the cause. While nothing changes, settings kept beside stay there. My guess is that the unchanged-content check skips the save before it asks whether a copy beside is still open. It also seems that a save which keeps the old checksum does not count as done, so the next save writes the file again. Both parts need fixing together. The save must return the settings to their place even when their bytes match the last ones written. Once the file is back in place, the stored checksum must be updated so that the following save finds nothing to do.

The test needs to check the whole sequence with real files. First, hold the config with `Hold::NoSharing` inside an optional `HeldFile`, so the hold can be released part-way through. The first guarded save should then land at `configPath()` plus ".new". After the hold is released, the second save should clear `besidePath()` and remove the copy. It should also produce exactly a second message, containing "saved in their place again". A third save must not touch the file, which I check by comparing its `FileSystem::identity` before and after. No third message may appear.

To count messages I need `ToldTexts`, the helper that records message box texts. It is currently local to this test file, and another file-level test in the project (the unreadable-file tests) needs it too. So I am moving it into `FileTestSupport.h`. That header then has to include the hooks header along with `<string>` and `<vector>`, and this file has to include the header instead of defining the struct itself. The database save path may have the same "stays beside" problem and still needs a look. That is outside what this settings test covers.